On the kernel transport, a storm of concurrent flushes on a streaming pipe ends with vhci_hcd failing the board's submissions with ENODEV, although nothing was unplugged. The pipe test for concurrent flushes is skipped on that transport for this reason. vhci_hcd can send the unlink of a URB before it sends the URB itself. Our USB/IP device then answers a URB the kernel has already given back, and the kernel drops the device. The board has to survive unlinks that arrive ahead of their submissions, so the test can run on the kernel transport again.

Today the unlink handler looks for the target seqnum among the delayed control answers and the per-endpoint pending queues. When neither holds it, `found` stays false and the device replies to the unlink as if the URB had already been answered. Later the submission itself arrives and is processed normally. vhci_hcd's transmit thread can send a round of unlinks between two rounds of submissions, so this ordering is real. The kernel has already given that URB back, so our eventual answer to it is unexpected, and vhci_hcd then gives up on the device.

The fix is to remember seqnums that were unlinked before their submission and drop those URBs when they arrive. To know whether a seqnum is "still to come", I track `last_submit`, the seqnum of the latest submission read. Seqnums grow with every command, so a target beyond it has not arrived yet. I compare through a signed 32-bit difference so that wraparound does not break it. For such a target I record it in a set and count the unlink as found. That way the reply carries the cancel status rather than "already answered". When the submission arrives, I set `last_submit` first, then erase it from the set. If it was present, I trace a drop line and return without answering or queueing it. This check runs before the control and stall branches, so control and unknown-endpoint URBs are covered too. The alternative of buffering unknown unlinks and replaying them later seems worse, since dropping is exactly what the kernel expects.

One subtlety: `answered` currently keys off `found`. Once `found` can be true without a `dropped` URB, that would dereference nothing. So `answered` must test `dropped` directly. A target at or below `last_submit` that is not pending still means the URB was already answered, which keeps the existing status-0 reply. Entries in the set are only removed when their submission arrives. That is probably fine, because vhci_hcd eventually sends every URB it unlinked.

For tests, I remove the kernel-transport skip from ConcurrentFlushesWhileStreamingLeaveThePipeUsable and let it exercise the storm. A unit test that sends an unlink for a future seqnum, then the submission, should see no RET_SUBMIT for it and a pipe that keeps working.